The relay counts how many destinations a datagram failed to reach, but not which ones. A health report needs per-destination send-error counts, so the socket's send-to-everyone call has to tell the caller exactly which endpoints failed, not only how many.

Today sendToAll returns only a failure count. The POSIX version batches sends and advances an index past each endpoint that errors. The Windows version loops over endpoints with a range-for and counts SOCKET_ERROR results. Neither keeps the failing index, so the relay loop can tell problems how many failed but cannot charge an error to a particular destination's health counters. I'm adding an optional span of one byte per endpoint. It defaults to empty, so existing callers keep working, and the return value stays the same. I'm not returning a vector, because that would allocate on every frame. The caller owns one buffer sized once to the destination list.

Every call resets the flags first. If the socket is closed, all flags are set, which matches returning endpoints.size(). Each write is bounds-checked against the span's size, so a shorter span is tolerated. Both platform implementations need the index. On Windows the loop becomes indexed. The relay loop then passes its buffer and adds per-destination sendErrors. A test should pin exact flags for mixed failures, for a closed socket, for a short span, and for an empty span.